This window code still includes the general globals header, even though it only needs the on-screen globals. The windows should depend on the screen-side globals alone, so the core and window layers stay separate. The window's hooks also lack any note on how test resets treat them.

Today the file includes core/globales.h, like many other windows and tests. What it probably uses from it is screen state such as the form stack, not the program-wide globals. Other windows are moving to a screen-only globals header, and the text box is dropping its direct call into the sales code. So this file should include only the screen header, next to funcgrales_pantalla.h. I keep the header swap alone and do not reshuffle the rest of the includes. I still need to check that nothing here needs a symbol that exists only in the general header, or the build will tell me.

While here, I want a note on AbrirTicket. It is a function-local static that defaults to FuncTicket::AbrirTicketNuevo. The test resets leave it alone because a window should open the real ticket by default. The reader hook is also left alone, because programa::Componer sets it again before every window test. The edge case is a test that swaps AbrirTicket: nothing resets it, so that test must restore it itself. A test should pin down that, after the resets, a window still opens tickets through the default.